When the program is ended by SIGTERM or SIGINT, it shuts down cleanly, but afterwards nothing can tell that shutdown from the operator closing the window. The kiosk session needs to distinguish the two. After a signal-driven shutdown, the program should exit with 128 plus the signal number, the same way a shell reports it.

Today the handler aoSinal ignores which signal arrived. It writes a constant byte 1 into the g_sinais pipe. The QSocketNotifier slot in encerrarComSinais reads that byte into an uninitialised char and throws it away, then calls encerrarSemConfirmar on the TfrmPrincipal or falls back for another widget. The signal number is lost at the first step, so the exit code cannot carry it.

I will have the handler write the signal number itself as the byte. SIGTERM and SIGINT both fit in a char, and write stays the only work done in the handler. Storing a global from the handler would also work, but the pipe already carries a byte into the event loop, so I record the number there, in g_sinalRecebido. I only set it if it is still 0, so a second signal during the grace period does not overwrite the first. I initialise c to 0 so that a failed read leaves nothing set.

A new accessor, sinalDeEncerramento, goes in the header. Whatever runs main's exit then has to turn a nonzero value into 128 plus the number, which probably needs a look there. A test should send SIGTERM and expect exit status 143, send SIGINT and expect 130, and check that an ordinary close keeps its usual code.